Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and trimming. This file has a ToLowerAscii and a SameTextAscii, and other files repeat the same logic under names like LowerAscii, LowerCase, SameText, UpperAscii and Trim. The copies differ slightly in signature and in how they treat bytes, which makes the behaviour easy to drift apart. We want a single shared set of these ASCII text helpers in the platform layer, and this file should use it, so that name matching behaves the same way everywhere.

This file defines two private helpers in its anonymous namespace. ToLowerAscii copies its argument and maps only 'A' to 'Z' to lowercase. SameTextAscii compares two strings by length, then character by character after the same folding. ValueByName, TProjectList::SourceOf and TProjectList::FindSource all lowercase the wanted name once and then lowercase each candidate name or source before comparing for equality. The code works. The problem is that the same few lines appear in several places: a file-system lookup, a profile-file parser, the persistence code and the global-stuff code each have their own version.

I am moving these helpers into one shared header in the platform namespace and having every caller include it. Here I replace the local definitions with using-declarations for platform::LowerAscii and platform::SameTextAscii. That keeps calls short and leaves the comparison logic at each call site unchanged. ToLowerAscii becomes LowerAscii at each use. I keep the existing lowercase-then-equals pattern in ValueByName, SourceOf and FindSource instead of rewriting them to use SameTextAscii. That would be tidier, but lowering the wanted name once outside the loop is already cheap, and I want the change to stay a pure rename. The behaviour has to match the old copy exactly: only A to Z fold, every other byte passes through unchanged, including bytes above 127.

Other callers need more care. The file-system code compared against a const char* with a NUL-terminator check, so the shared SameTextAscii has to accept whatever those call sites pass. The profile parser also needs LowerAscii on a single char for hex-digit parsing, and on string_view values, so the shared header probably needs overloads for both. The global-stuff trim removed every byte up to and including space. The shared TrimControls has to keep that rule, not trim only whitespace. The persistence file calls platform::LowerAscii with the full qualifier instead of a using-declaration, which is fine. I still need to check that nothing else in this file relied on the removed ToLowerAscii.

Tests for the shared header should cover the following. Only ASCII letters fold, and bytes such as 0xC4 are left alone. Comparing strings of different lengths is false. Empty strings compare equal. The char overload maps 'F' to 'f' and leaves digits as they are. TrimControls strips control characters and spaces from both ends. For this file, lookups in ValueByName, SourceOf and FindSource should still match names that differ only in case, exactly as before.